When the draw ends, the closing credits roll every winner as one centred line of ordinary text. With a large event, say 1,300 winners over five prizes, the roll becomes enormously tall and takes far too long to scroll past. Prize names and gifts also look just like winners' names, so the audience cannot tell where one prize ends and the next begins. The credits should be worth watching: prize and gift headings should stand out, larger and in gold, and names should fill as many columns as the stage width allows. The whole scroll should take about two minutes at most.

Today the stage text widget has one way to lay out its text. `Measure` splits the text on newlines and takes a line height from `LineHeightOf` (CJK fallback included). It sizes the widget to the widest line plus padding, and the height to the line height times the line count plus padding. `SetColumns` can spread the lines over a fixed number of equal cells, filled top to bottom, but every line still gets the same font and colour. For the credits, the height therefore grows by a whole line per winner, and the scroll time grows with it. That is the real cause: one name per row in one uniform style.

I want a separate credits mode, switched on by giving it a width and off by setting it back to 0. The text format stays plain so the caller only has to build a string. Blocks are separated by empty lines. The first block is all headings. Every later block starts with two heading lines, the prize and its gift, followed by names. I considered reusing `SetColumns`, but it fixes one column count and one cell width for the whole text and fills column-wise. Credits need a different column count per prize, because names differ in width between prizes, and readers expect names to run row by row. So `MeasureCredits` lays out each item with its own box and a heading flag, and stores them in `FCredits`.

For each block of names I take the widest name and add one line height as a gap to get the cell width. The column count is the width divided by the cell, held between 1 and the number of names. The grid is centred. A name wider than the whole width still gets one column, the left edge is clamped at 0, and the cell is clamped to the width. A block with fewer than two lines just uses what it has as headings, via `qMin`. A trailing empty line ends the loop cleanly because `i` jumps past `End`. Half a line of space separates the prizes. The heading font is the normal font at 1.3 times the point size, bold, painted in a gold colour. Names use the palette's window text colour. `FRows` becomes the item count and `FSize` becomes the credits width by the accumulated height.

Painting in credits mode centres the credits width within the widget. It skips items whose box misses the event rect, since there can be well over a thousand items and most are off screen while scrolling. `SetCredits` returns early when the width is unchanged. Otherwise it invalidates the measurement and calls `updateGeometry` and `update` so the size hint follows.

Other pieces also have to change. The header needs the new item struct, the mutable list, the width member and the declaration for callers. The stage form probably needs to call `SetCredits` with its own width when it shows the results and build the text in the block format. How it scrolls, and whether that speed fits the new height, still needs a look.

The test should simulate a big event: 1,300 winners over five prizes on a 1920×1080 stage, pressing space through to the credits. It should check that the label's height is under half of 1,300 lines, which proves names really sit in columns. It should also measure the scroll over one second and check that the label's height plus the stage's height passes in no more than 130 seconds.